Plugins have no way to ask the user to pick a file or directory, whether to load, save or choose a folder. An SDK-style file selector is needed, plus a test host that can script the answers. Without it, import and export plugins cannot be built or tested here.

Filename today handles suffixes and path joining, but it cannot call the host at all. In the real SDK this is Filename::FileSelect(type, flags, title, forceSuffix), and it returns false when the user cancels. Plugin code calls that by name, so I mirror the signature and the FILESELECTTYPE_ and FILESELECT_ constants in the header. The call has to go through C4DOS, like the other UI calls, so that the test Host can answer it. It also needs to return false when no host is installed.

In the Host, answers come from a queue of paths. An empty path, or an empty queue, means the user cancelled. When the queue is empty I mark the record as defaulted, matching how messages already work. If a forceSuffix is given and the chosen name lacks it, I swap the suffix in. Each call is recorded with its flags, title and final answer, and an onFileSelect hook lets a test react. On cancel, the Filename passed in must stay unchanged.

Tests should cover five things: the queue is consumed in order, an empty entry cancels, the suffix is forced, a missing queue gives a defaulted cancel, and the record keeps the title.